When the program is started with an equation file named on the command line, it should load that file just as the Load command does, without opening the file dialog. It should show the same error messages and then redraw the plot. Today a file named at start-up can only be opened through the dialog.

Today `loadEquation` does everything in one place. It asks the dialog for a name, and if the file exists it fills the field and solves it. If not, it shows "Файл … не существует.", forgets the dialog's name and recurses to ask again. At the end it forgets the name and redraws. A start-up path cannot reuse this, because the dialog and the retry are wound into the reading. So I am splitting the reading into a private `loadFirstLineOf` that returns false after the message. `loadEquation` keeps its retry loop around it. The new public `loadEquationFile` calls it once and then redraws, with no retry, since there is no dialog to reopen.

Start-up cost also matters, so the About dialog should be built on first use through an accessor. That means `redrawAfterModal` must allow for a null `about_`, and the test fixture has to reach the dialog through a probe instead of looking it up once at construction. A test should cover three cases without any file dialog. A good file with a BOM and CRLF should leave the field "x^2-5x+6=0" and b = -5. A missing file should give exactly one message box. A binary file should give the format error.